Two of the screen rules are wrong. First, a form label brightens the first character of each word even when that character is a sign or a bracket. So "+ph num" lights its '+' and "best language [1]" lights its '['. It should brighten the first letter of each word and nothing else: the p of "+ph", and no cell at all in "[1]". Second, the menu's title drawing in columns 3 to 60 still holds text, namely a tag, a small word and stars. That area should hold only block and shade characters. The tests need to hold both rules firmly.

Today ExpectLabel works out which cells should be bright from the label itself. A cell is bright when it is not a blank and starts the label or follows a blank. That is the same rule LabelAttrs uses in the generator. Because the test copies the code it checks, it can never catch a fault in that rule. It did not catch this one: "+ph num" brightens the '+', and "best language [1]" brightens the '['. The rule the art should follow is "first letter of each word". A sign, digit or bracket in front of the letter must not take the highlight.

I will not write a second, letter-aware copy of the rule inside the test. I will give each row of kLabels two explicit masks, one for the artist label and one for the coder label. Each mask has an 'X' under every cell that should be bright white (0x0F), and every other cell is light grey (0x07). The masks make the odd cases plain to read. "+ph" is " X ". "eg." brightens its e. "logos," brightens the l. "[1]" and "[2]" have no letters, so those cells stay grey. A mask that is off by one in length would quietly compare the wrong cells, so ExpectLabel first asserts that the mask and the label are the same length. The test name changes to say "first letter of each word".

In the generator, LabelAttrs has to match the masks. It should track whether the current word has shown a letter yet. A blank starts the search over, and the first ASCII letter after it turns bright. The comment on the label rule should say that signs, digits and brackets stay grey, and should give the "+ph" and "[1]" examples.

For the menu, the test today only checks that columns 1 and 2 are blank and that nothing right of column 60 is drawn except the menu texts. Nothing checks what sits inside columns 3 to 60. MenuScreen writes DrawTag at column 21, row 18 with "application generator", writes "oss" at column 57, row 16, and scatters stars through DrawStars. All of these land in the drawing area. The drawing should be pixels only. So I will drop the tag, the word and the stars, and fill the space under the logo with a small ringed orb. It will use a new raspberry ramp for a lit body, matching the lower half of the logo. The comment in MenuScreen should change to match.

The test needs a rule it can check. Every cell in columns 3 to 60 should be a blank, a shade (0xB0–0xB2), a block or half block (0xDB–0xDF), or the small square 0xFE. I will add this check to DrawingOfBlocksAndShadesKeepsToColumns3To60. That list should cover what DrawOrb and the ramps produce, but I still need to check it against the real output. The screen checker in CheckScreen gets a looser rule: it reports any printable ASCII character (above 32, below 128) in that area. To keep the report short, it stops at the first one. The two checks differ on purpose. The checker only needs to say "no text", while the art test pins the exact drawing alphabet.

The tests should cover three things. The bright mask should be exact for every label row on both screens. The mask length should equal the label length. No character outside the allowed set should appear anywhere in columns 3 to 60 of the menu. The existing checks on the menu texts at column 62 and on blank columns 1, 2 and right of 60 stay as they are.